Every window and helper currently takes one big mutable program-state object that holds the database, message boxes, time source, paths, settings and the scheduled staff. Any code can read or overwrite any of it, so nothing shows which parts a window actually changes. The clock window's background staff read should go through the same split as the rest of the program. Long-lived services belong on one side, and the session data it updates on the other, changed only in deliberate ways.

Right now ClockWindow::startStaffRead reaches into m_state for five different things. It builds the scheduling file location from m_state.paths. It hands m_state.messages to SchedulingLink::reportFailure. It stores the snapshot into m_state.database. Then it assigns m_state.departments and m_state.blankEmployeeId directly. Database errors that absorbedByLink does not take are shown through m_state.messages.inform. Those two fields can be written one at a time from anywhere, so nothing guarantees they stay consistent with each other.

ScheduledStaff::load, ResetCodeBox, OldRecordsWindow and WhoIsInWindow are moving to a pair of references: a const Services for the database, messages and time, and a Session for paths, settings and scheduled staff. The clock window has to follow the same pattern. Here that means m_services for the database and message boxes, m_session.paths() for the file location, and a single m_session.setScheduledStaff call that replaces both departments and the blank ID together. A small accessor layer on the old object would keep the direct field writes possible, which defeats the purpose. The ProgramState include gives way to the Services and Session headers.

The control flow should not move. TryAgain still restarts the read, the link cache refresh still happens only when m_link exists, and a missed read still goes to m_cycle.staffReadMissed. The ClockWindow header and constructor, and the code that builds the window, probably need m_services and m_session members too; I still need to check those. A test should confirm that a successful background read updates the session's departments and blank employee ID together, and that a DatabaseError from store leaves the session unchanged.